Tests that run a full generation write many files and flush each one, so on a real disk they take seconds. This gets worse for the new tests that kill a generation at every file step and rerun it each time. Such tests should be able to ask for a per-test temporary folder in memory where the system offers one. Every other test keeps today's folder.

Right now the TempFolder constructor names a folder after the current test suite and test, swaps '/' for '_', adds a random number from std::random_device, and creates it under std::filesystem::temp_directory_path(). That folder is usually on a real disk, so a generation that flushes every file it writes is slow. A kill-at-every-step loop runs generate() again for each step and multiplies that cost. I'll give the constructor a bool inMemory, defaulting to false and marked explicit in the header. When it is set and /dev/shm is a directory, the folder goes under /dev/shm. The naming stays as it is.

I check /dev/shm with the error_code overload of is_directory so that a missing or unreadable path falls back quietly instead of throwing. Systems without /dev/shm then just use the usual temp directory. The generation fixtures and UserGenerationRun then construct with true. The destructor probably needs no change, because it removes m_path wherever it is. A test can check that the default still lands in temp_directory_path().